The randomized session tests never switch the tax year. They exercise amounts, option boxes, menus and in-place edits, but always under one year's rules, so nothing checks that choosing another year changes the headings and the rules the window computes by. I want the generated sessions to pick years the way a user would, sometimes the one already chosen and sometimes backing out of the choice. After each action the window should be checked to compute by the rules of the year its headings name.

Today `SessionGenerator::plan` draws from sixteen weights. The last one falls through to `default`, which calls `useMenu`. None of the cases touches the year, so every session runs under whatever year the form starts with. The invariants in the other file are getting a new `year` check: headings, the student-credit box, thirds, health shares and the bonus threshold. That check gains little if the year never changes, so the generator has to produce year changes.

I add a seventeenth weight of 2, make case 15 call `useMenu` explicitly, and send the new `default` to `chooseYear`. The weight stays small because a year switch resets a lot of state, and sessions should still spend most of their steps on amounts and boxes. `chooseYear` picks a row from `years()` (hence the span and the `model/Years.h` include). It draws from the whole table, so it will sometimes pick the year already active, which is a deliberate case. 60% of the time it emits a "year N" line, meaning the heading of the page. Otherwise it presses `CtrlR` and answers the menu with the year, or with "-" one time in ten, so a cancelled choice is covered too. I reuse the existing `Line` step strings instead of adding a new `StepKind`, and the runner probably already understands "key" and "menu". Whether it accepts "year" still needs a look.

The header needs the `chooseYear` declaration. Tests should pin down that after either route the headings, `LabelRok` and `Label17`, match `form_.rok()`. They should also confirm that cancelling leaves the previous year intact.